A buffer's error bar settings (the x and y bar kind, their values and the line width) are written to the document file, written to the style text, and read back by the buffer macro commands. Each of these is listed separately by hand, so the lists can drift apart. Unlike the legend and page settings, nothing checks each error bar field on its own. Every error bar field should survive saving and reloading, and writing and running the style text, and the buffer commands should keep their present names and behaviour. A test should catch any field that one of these paths drops.

Today the style-field tests use `checkTable`, which takes the table's rows and a `Group VexaDocument::*` to find the group. For each row it changes that one field and checks that it comes back unchanged through the archive and through `StyleMacroWriter::styleMacroText` run on a fresh `FakeMacroHost`. That works for `legend` and `page` because they are direct members of the document. The error bar settings are different: they live on each buffer, as `d.DB.at(0)->errorbars`. A pointer to a document member cannot reach them, so the test cannot cover them in its current form.

I plan to describe the error bar fields with the same kind of row table the legend and page use. The buffer record's encode and decode, the style text writer and the `b…` command registration will all walk those rows instead of keeping three hand-written lists. For the test, the simplest change is to pass a callable that returns a reference to the group in a given document. I keep the explicit `Group` template argument so the span of rows still deduces cleanly. The legend and page tests then pass small lambdas. I prefer this to adding a second overload or a chain of member pointers, because one callable covers both the document level and the buffer level.

A test document now needs a buffer. Both the source document and the one that runs the style text get theirs from `currentDocument({3})`. The document that loads the file also comes from its own `FakeMacroHost` rather than a bare `VexaDocument`, probably so it starts from the same host setup as the others. `showEverything` has to set `errorbarx` and `errorbary` to 1. The writer emits `bxerrorval` and `byerrorval` only when the matching bar kind is above 0, and without that those two rows would never appear in the style text.

Some things still need checking. The row keys must match the archive keys used until now (`errorbarx`, `errorvalx`, `errorbary`, `errorvaly`, `errorwidth`) so that old files still load. I need to look at how the table-driven decoder treats a missing key: the helper keeps the current value for numbers and switches, and falls back to black for colours. The command side used `UpTo{0, 3}` for `bxerror` and `byerror` and `Number{0}` for the values. The reading each row declares has to keep those limits, and the command names must stay the same.

The new test runs `checkTable` over the error bar rows. For each field it pins down that a changed value reaches the file and comes back. For every row that has both a reading and a line, it checks that running the style text restores the value. Rows marked `Reading::None` or `Line::None` are still checked through the file but skip the style-text step, as before.